When the MCP server's editor queue already holds its limit of waiting requests, the next request blocks the reader until room frees up. While it is blocked the server stops reading input, so pings and cancellations pile up behind a request that may never get room. The reader should never stall. A request that can't be queued should be answered at once with a failed call that says why, and the client can retry it later.

Today McpEditorQueue::Push takes the lock and waits on the room_ condition variable until the queue has fewer than kMaxWaiting items. It starts the worker thread on first use. Serve and Cancel notify room_ when they free a slot. The caller is the reader, so a full queue stops all reading. The cancellation that would free a slot can't even be read. Blocking was meant to bound memory, but refusing bounds it just as well without the stall. So I'm making Push non-blocking. It returns bool and fills a Refusal with a code and message: "busy" when the queue is full, which tells the client to retry once one is answered. The condition variable room_ goes away, along with every notify on it.

While I'm here, the std::thread constructor can throw system_error. Today that would escape Push. Instead I'll report it as "app_unavailable" and leave the worker unjoinable, so the next Push tries again. I'll also check for room and start the worker before pushing, so a refused item never sits in the queue.

The server has to turn a refusal into a response. Tool calls become a failed tool result and resource reads a failed read, which probably means a per-reply callback for the refusal. Ping should also be answerable during the handshake. The test should pin the exact busy message at the limit, and that cancelling a queued request makes room again.